The per-cycle record only says how a biorhythm curve looks: its symbol, its period in days and its amplitude in grid columns. Calling it a "spec" and its lookup "SpecOf" suggests something broader and misleads readers. Rename the record and its lookup so that their names describe what they hold, with no change in behaviour.

PositionOf takes a day count and a cycle and fetches the cycle's record through SpecOf. It takes the fractional part of dayCount over the period, scales a sine of that phase by the amplitude, and floors the result. Then it adds CentreColumn and moves negative positions one column nearer the centre. The record, CycleSpec, holds a symbol, a period and an amplitude, which together describe the shape of a curve and nothing else. So I am renaming the type to CycleShape and the accessor to ShapeOf, and the local variable becomes shape.

This is a pure rename. The arithmetic, the Cycles table values and the centre-line adjustment all stay as they are. Every caller has to follow, including the forecast and chart-engine tests that read the period. Other callers probably exist and still need a search. The existing tests on positions by cycle day, on positions staying on the grid and on every position having a row should pass unchanged, and that shows no behaviour moved.